Two test suites, one for saving from the window and one for saving an animation, each carry their own copy of the same helpers. One waits for a modal dialog and acts on it. One clicks a named message-box button. One gives each test its own settings. The copies have already started to drift apart in small ways. I want one shared version that both suites use. Then a fix to how tests handle modal dialogs or isolate settings only has to be made once, and new dialog-driven tests can reuse it.

Right now both test files define `whenOpen`, `answer` and the private-settings setup locally in an anonymous namespace. `whenOpen` starts a 5 ms QTimer parented to qApp. The timer polls `QApplication::activeModalWidget()` and casts it to the wanted dialog type. On the first match it stops, schedules itself for deletion and runs the action. `answer` builds on that: it clicks the QMessageBox button whose text matches, or it records a failure and rejects the box. In the window-saving file, settings isolation is a free function `usePrivateSettings`. The animation test inlines the same three steps in `SetUp`: test mode on, an organization name built from the test's name, and `QSettings().clear()`.

I'll move all three into a shared support header, `support/modal_dialogs.h`, under a `testing` namespace. Both files include it and pull the names in with using-declarations, so the existing call sites keep compiling unchanged. In the animation suite, `SetUp` now just calls `usePrivateSettings()`, and `TearDown` still turns test mode off. The copies of `whenOpen` and `answer` differ only in comments, so the shared version has to behave the same as both: same poll interval, same match on button text, same failure path. I also need to check that the shared helpers are still linked into every test target that includes the header. Leftover includes such as QTimer and QMessageBox may no longer be needed in these files, which is worth a look.

No new test is needed. The existing dialog-driven tests in both suites are the check: they must still answer their prompts and keep their settings apart.